When the program runs under a non-UTF-8 locale such as LANG=C, SDL message boxes truncate our UTF-8 texts at the first Japanese character, so users see cut-off or empty dialogs. Message boxes should show the full Japanese text whatever locale the user starts us in. The user's locale settings should be left alone when they already use UTF-8, or when no UTF-8 locale is available on the system.

Right now InstallSdlBackend sets its hints and calls SDL_Init without touching the locale. SDL's message box apparently draws text in the codeset of the locale the environment names, and reads that when the box opens. Under LANG=C that codeset is not UTF-8, so our UTF-8 strings stop at the first non-ASCII byte. Calling setlocale in-process would probably not be enough, because SDL goes by the environment. So before SDL_Init I check the environment's LC_CTYPE via setlocale(LC_CTYPE, "") and nl_langinfo(CODESET). I also check that "C.UTF-8" can be set at all, then restore the saved LC_CTYPE so the process locale ends up as it was. Only if the environment is not UTF-8 and C.UTF-8 exists do I setenv it. The variable has to be LC_ALL when LC_ALL is set and non-empty, since that overrides every category. Otherwise it is LC_CTYPE, which leaves the user's other categories untouched. This is acceptable because nothing else in the program reads the locale.

Edge cases: setlocale(LC_CTYPE, nullptr) may return null, so I fall back to "C". The saved string must be copied before any further setlocale calls, because those overwrite the buffer. A test should pin down that an error dialog under LANG=C shows the whole Japanese text, that a UTF-8 environment is left alone, and that LC_ALL takes priority.